The parameter accessors for the YORIN_D variant are hard to read and easy to get wrong. Every accessor that touches several sensor fields or interpreter values either builds a braced list of field/pointer pairs or repeats the same "read into a local, check the status, return early" block. The raw output mode spells out seven indexed entries by hand. I want these accessors to read as plain sequential reads and writes, with the same behaviour as today: the same bus order, the first error returned, later accesses skipped after a failure, and no output written when a read fails.

Today each accessor in this file that talks to the interpreter does so in one of two ways. Range_YORIN_D::read calls readValue with an out-parameter for ModulationFrequency, DealiasingOn and, only when dealiasing is on, DealiasingFrequency, and checks the status after each call. The region of interest, raw output mode and stream enable accessors use readFields and writeFields from FieldIO, passing initializer lists of field and value or pointer pairs. Both styles work, but the intent is buried. RawOutputMode_YORIN_D's write and read list kRawOutputFields[0] through [6] by hand. Nothing ties that list to the array's size, and the ordering rule that RawOutputEnable goes second is easy to miss in the block.

I plan to add a small accessor object built on the interpreter. It offers read, write, readValue<T> and maximum, and it keeps the first failing status. Each call then returns its value directly, and the caller asks ok() and status() once at the point where it has to decide. I considered keeping FieldIO and adding a loop helper for the raw output case, but that only fixes one symptom. The other files in this migration (modulation parameters, frame rate, mixing and illumination) show the same pattern and benefit from the same object. The modulation code also wants the maxima from the field table, which the object can serve without bus traffic. Whether FieldIO still has users afterwards needs a look.

The behaviour I must keep matters more than the syntax. After a failure the object must not issue further bus reads or writes, because the old list helpers probably stopped at the first error. The modulation code depends on that too, since a failure must leave the strobe alone. A read after a failure returns a placeholder value, so no caller may use a value before checking ok(). In Range that means checking before dividing kHalfSpeedOfLight by f. It also means DealiasingFrequency is still read only when dealiasing is on, and it gets its own ok() check before the gcd. In StreamEnable_YORIN_D::read, *value is assigned only on success, as before. The RoI write keeps its masking with kFieldArithmeticMask and its field order: first row, last row, first column pair, last column pair.

For RawOutputMode_YORIN_D::write, the order stays field 0, then RawOutputEnable written 1, then the remaining fields. A loop from index 1 to kRawOutputFields.size() expresses that and no longer depends on the literal count of seven. The read becomes a loop over the whole array into current. The loop index is std::size_t, so I include <cstddef>. The NotSupported early return for an unknown mode comes before any access and is unchanged.

One subtlety is the StreamEnable write. It checks a status before the field write, and that early return stays as it is. Only the field write moves into the new object, so the result is still the first error from either step.

Tests should pin down the observable sequence with a fake interpreter. Check the exact order of field writes for the region of interest and for each raw output mode, with the enable second. Inject a failure partway through and check that no later access happens and that exact status comes back. Check that reads leave the output untouched on failure, including the stream enable. Check that Range never reads DealiasingFrequency when dealiasing is off, and that with it on the result uses the gcd of the two frequencies in hertz.